Three test programs each carry their own copy of the code that re-runs one gtest case of the current binary in a child process. Each copy strips the sharding and report-output variables, flushes stdout, runs the command and maps the exit status. Two of them also keep a private "map loaded in this process" marker. The copies have to be kept in step by hand and differ only in environment settings and extra gtest flags. I want a single shared helper in the common test support code that all three use, with unchanged behaviour.

The answer digest test and the query digest test each define a static string accessor, LoadedInThisProcess, and a RunAlone function. The HD library keeps whatever map it has loaded, so once one case has loaded a map, any later case in the same process re-invokes the binary from /proc/self/exe. It runs it under `env -u GTEST_SHARD_INDEX -u GTEST_TOTAL_SHARDS -u GTEST_OUTPUT` with a `--gtest_filter` naming only that case, and returns WEXITSTATUS, or -1 if the child did not exit normally. The LinkCopies test builds nearly the same command. The differences are GLIBC_TUNABLES-style settings before the executable and `--gtest_also_run_disabled_tests` after it. So the common shape is a filter plus an optional environment prefix and optional flags.

I am putting RunInOwnProcess(filter, environment, flags) into the qltest support file next to TempDir, with the last two defaulting to empty strings. The digest tests then call it with just the test name. RunChecks becomes a one-line wrapper. I am also moving the loaded-map marker there as MapLoadedInThisProcess. Both digest tests are parameterised cases in their own binaries, so a shared accessor costs nothing and keeps the meaning documented in one header comment. The header comment should also say why the child is not sharded: a shard could hold no test and pass. It should say why GTEST_OUTPUT is removed: so the child writes no report file over the parent's.

One detail matters for the digest tests. With empty environment and flags the command gains stray spaces, which the shell ignores. The three files no longer need sys/wait.h, but the support source now does. I should check that it includes that header, plus cstdio and cstdlib. The existing runs are the real test here. The digest cases still have to pass when several run in one process, and LinkCopies still has to pass under every heap setting.